The flow description used for comparing flows puts the encoded flow modification in as hex. That hex includes whatever transaction id the message carries, so the output can vary even when the flows themselves are identical. The description should stay stable and reflect only the flow content, with the transaction id always written as 0.

Describe walks the FlowList and, for each flow, appends its String() form and the hex of genFlowModMessage(0)->MarshalBinary(). The encoded message includes a header with a transaction id. It seems that id is assigned by the session, or by the message builder itself, rather than fixed by the flow. I infer that because the task says the output can vary. So two descriptions of the same flows can differ only in those header bytes, and anything that compares or snapshots this text becomes flaky or depends on run order.

The smallest fix is to keep the generated message, set mod->Header.Xid to 0 before marshalling, and leave the rest of the encoding untouched. I prefer that to removing the header bytes from the hex, because the header's other fields still get checked. I also update the comment to say the transaction id is written as 0. DescribeGroups probably needs the same look if group messages carry an id too. A test should describe the same flows twice, generated at different points so their ids differ, and assert the text matches.